When a verify task runs, the second status-bar progress bar does not track the blank pane it should sit over. After the main window is resized, the bar stays where it was instead of moving with the pane. Its range should also match the verify work, with a maximum of 6. The bar should always cover that pane exactly so users see progress in the right place.

In the MainFrameTest case for Command::VerifyResult, the test checks three things: verifyRunning is set, Status().Progress(1) is visible, and the message starts with "Verify-> ". It never checks where the bar sits or what its range is. The complaint is that the bar is not laid over the blank pane once the window changes size. The likely cause is that its geometry is set only once, when the verify starts, so a later resize leaves it stale. Following each resize, or laying the bar out inside the pane itself, should fix this. I still need to check how the status bar positions it today, and whether 6 is really the number of verify steps the code uses.

For the test, I'll assert that Progress(1).maximum() is 6. Then I'll resize the frame to 900×500 and use QTRY_COMPARE to check that Progress(1).geometry() equals Pane(1).geometry(). QTRY is needed because the relayout happens in the event loop, not at once. The test then stops the task as it does now.